When a replacement database is filled during a restore, the tables are written in one transaction, and the disk should already be writing pages while the copy runs. That way the final sync has little left to do. Today this depends on a separate per-table step in the restore code, tied to the building file. The wanted behaviour is that the writing itself starts the disk's writeback as it goes.

Right now fillReplacement builds a Writeback for the building file. It passes it to restoreTables, which calls writeback.start() before each restored table's delete and insert. The loop over carried tables calls start() the same way before each insert from the attached catalogue. So the disk only gets a nudge at table boundaries, and only from this one caller. The VFS filling thread already writes every encrypted page with its own descriptor. There it can count the bytes written and, once kWritebackBytes (8 MiB) have gathered, call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That keeps writeback going steadily whatever the table sizes, and for any fill done through that path.

With that in place I drop the Writeback parameter from restoreTables, the local writeback in fillReplacement, and both start() calls. Whether the Writeback type still has other users, or can go, needs a look. A test should check that a restore still gives the same tables with the same rows after these start() calls are gone.